The decoder core cannot be built or tested without pulling in the door's file layer. Its file-system helpers (existence and directory checks, making a directory, listing a directory, reading a file's first lines, the mapped input file) all live in the door's file utilities, and the decoder includes that code and even creates a door of its own. The door's file code should be only about writing the door's files, and the decoder should stand on its own, with line reading kept beside the line splitter, so that each part can be built, reused and tested apart.

The door's file utilities hold two unrelated things today. One is the door's writing: WriteNewFile, RemoveFile, WriteOut and FileWriter with its temporary name and Finish. The other is a grab bag of reading and querying helpers: PathExists via lstat, IsDirectory and MakeDirectory via stat and mkdir, ListFiles via opendir and readdir, ReadFirstLines, and MappedFile, which mmaps a regular file or reads standard input and pipes whole. The header even calls itself the decoder's file-system operations. Because of that, the decoder includes door/fsutil.h and door/door.h, and TDecode's constructor makes its own Door. The core cannot be linked without the door.

I want this file to be the door's file writing and nothing else. ReadFirstLines is really a line-reading routine built on NextLine, so it belongs in decode/lines.cc next to the splitter. The move is a plain relocation. It still opens with O_RDONLY | O_CLOEXEC, reads 4096-byte chunks and retries on EINTR. It counts both '\n' and '\r' as line ends and stops once the count exceeds 2 * count + 1, so a CR LF pair is never split. Then it hands the head to NextLine. lines.cc then needs fcntl.h, unistd.h, cerrno and state/filehelpers.h for FsPath, and lines.h needs <string> and <vector> for the declaration. The removed includes here, dirent.h, sys/mman.h and decode/lines.h, go with the code that used them.

The existence, directory and listing helpers are basic state-level queries. The header now includes state/fsbasics.h, which is probably where they belong, but I still need to check that their declarations there match the removed ones exactly. MappedFile leaves this file too, and I need to confirm where its reading ends up and that its behaviour comes along unchanged. That covers "-" as standard input, EISDIR for a directory, errno kept across close, mmap with MAP_POPULATE and MADV_SEQUENTIAL, and the read loop for non-regular files. I am keeping decode/lines.h and state/fsbasics.h in fsutil.h on purpose, so that door code which relied on this header for ReadFirstLines or PathExists keeps compiling without touching every caller.

I could have just cut the includes in the decoder and left the helpers where they were, duplicating the few it needs. That would leave two copies of ReadFirstLines' careful line-end counting, and they would drift. Moving each function once to the layer it belongs to is cleaner.

On the decoder side, TDecode::Output no longer holds a FileWriter. It takes a DecodedOutput from the owner's sink and reserves room from it in blocks of at least kBlock. Commits are handed over only when the block runs out or at Finish. The old per-commit checks, discard while skipping or failed and Open once kNameAfter bytes are buffered, now run in Hand. Finish must call Hand first, or the last block's bytes are lost. The TDecode constructor that built a private Door goes away, so every construction site probably needs a look to make sure it supplies a sink.

Tests should pin ReadFirstLines after the move: an empty path gives false, a short file gives fewer lines, and CR LF, lone CR and lone LF split as before, including a CR LF that lands on a 4096-byte chunk boundary. A decoder build or test that links without the door's sources would prove the separation holds. Output tests should check that bytes committed after the last block hand-over still reach the file at Finish, and that naming still happens once kNameAfter bytes are buffered.